Functions that build a nested result by copying items straight from a nested right argument only reserve the room the result itself needs. The two cases are the item-copying result builder and the empty-result path of dyadic partition. Every other completed nested result leaves the reserved spare bytes free afterwards. These paths should follow the same rule, so that later code relying on that spare room never runs short of heap.

Right now items_result calls need_room for the offset table plus the item bytes, and oprslt then allocates the result. Nothing more is reserved. In partition_dyadic's empty case, empty_result_with gets proto_bytes(r) and copies R's prototype with put_proto. When R is nested, both of these produce a completed nested result, and the rest of the system expects such a result to leave kItemReserve bytes to spare. These paths can give that up. For items_result I will add a need_room_for_items call over the same byte count and the result rank, made only when r.type is ET_NESTED, since simple arrays carry no such obligation. I keep the existing need_room call as it is. The transpose change makes the same kind of addition, and I follow it for consistency.

In partition_dyadic I compute the prototype bytes once and use that value both for the reserve and for empty_result_with. need_room_for_items may compact the heap and move R. That is fine, because the put lambda already looks up R again through array_info(right_arg(ws)) rather than holding on to a stale address. A test should build a nested R close to heap exhaustion and check that at least kItemReserve bytes are free after both the empty partition and an item-copying result.